SetListLines returns a bare int (1 for success or unknown, 0 for a count mismatch), and every caller turns the 0 into a resource error by hand. It should report the command's result code directly, matching the neighbouring helpers, so callers can pass it straight on.

Today SetListLines asks DoListOp to set n lines. If that call fails, it returns 1, because the host could not say. Otherwise it returns whether ListLineCount now equals n. Both callers, StringToList and the formatted parser's parseText, test for zero and then write kCvResultResource into call->result themselves. The same pattern of int status plus a mapping at the call site also shows up in prepareColumnSearchers, GetTheListRefs (with its separate ColumnRefsResult) and GrowWorkBuffer. The whole group is moving to ResultCode, and SetListLines should follow. Returning ResultCode keeps the mapping to kCvResultResource in one place, and callers can simply assign call->result and check it against kCvResultOk.

The one point that needs care is that a failed DoListOp has to keep counting as success (kCvResultOk), not become an error. Only a mismatched count becomes kCvResultResource. I also need to update the header comment and the prototype, and rewrite both callers. A test should check three cases: the host refuses the operation, the host reports exactly n lines, and the host reports a different count.